Starting a seeded game for a test or tool takes three separate steps today: destroy the old game, seed a global random generator, then create the instance. Each test repeats these, and the order is easy to get wrong. A game should own its randomness and be started from a seed in one step. The terminal session should work against the game it is given rather than a global, so replays stay reproducible.

In this replay test, transcriptOf first calls Game::destroyInstance, then rng::seed(r.seed), then reaches Game::instance() to set skillLevel. Session is built with only the input stream, the output stream and the options, so it probably finds the game through the singleton. Determinism rests on the rng::seed call coming before anything draws from the generator. Now that the game carries its own generator, and newInstance takes the seed, I can collapse these three steps into one call. I keep the returned reference, set skillLevel on it, and pass it to Session as its new first argument. The model/Random.h include goes away, and the Game header now lives under engine/.

The closing Game::destroyInstance stays so later cases start clean. The other test helpers, the benchmarks and the command-line main need the same rewrite. The golden transcripts this test compares against must still match byte for byte. If they do, seeding through the game draws the same sequence the global generator used to.